Paths given to the host-link calls are looked up ignoring case only by how deep the walk has gone, not by where it actually is. After a link jumps elsewhere, names can be matched caselessly outside the volume, or exactly inside it. Names should be found ignoring case exactly when the walk is within the volume's real folder, and the link tests should type their paths in other letters.

Right now followLinks takes a depth, `caseless`, and looks a name up with findInFolder whenever `at.size() >= caseless`. Otherwise it uses an exact lstat. A link can reset `at` to an absolute target, and ".." can climb, so that depth count says nothing about whether the walk is still inside the volume. A deep folder elsewhere on the host gets caseless matching, and a walk that comes back into the volume by a shorter route can get exact matching. I'll pass the real root folder itself, as a pointer that followHostPath sets to null. The check becomes whether the current folder is the root or lies below it. followInVolume already does that containment test inline after the walk, so I'll pull it out into one helper, isWithin, and use it in both places. That keeps the rule that a sibling whose name merely begins with the root's name is not inside.

For the test, each path in HostLinks should be upper-cased before use, link names included. That way every call has to reach the same target through caseless lookup inside the volume, and the rights it reports must still be for where the link leads. It needs `<algorithm>` and `<cctype>`.